Without a compositing manager, drawn panels flicker at the edges of whatever changes between frames. The window shape follows the picture only after the new pixels are already on the screen, so for a moment freshly drawn parts are cut away and parts no longer drawn show up as black. Faint strokes, such as a ring drawn at well under half opacity, disappear entirely under the fixed one-half cut. A freshly mapped panel can also briefly show undefined pixels while a compositor is running. Each frame's pixels and its shape should reach the screen together, and a panel should be able to choose how faint a pixel may be and still show.

Today a drawn panel on X11 reshapes itself after a repaint. The repaint posts a shape refresh through scheduleShapeRefresh, guarded by m_shapeRefreshPosted, and that refresh reads the backing store once Qt has already pushed the pixels to the server. So for one frame the old shape is applied to the new picture. New areas stay clipped and vacated areas show stale or black pixels. The cut is a fixed alpha of one half, which drops lines stroked at lower opacity. prepareShapeBeforeMapping also shapes to nothing only when no compositor runs, so with a compositor the window's undefined first contents can show.

The fix needs a hook between "picture complete" and "picture flushed". Qt paints a window's widgets parent first and children in stacking order, then flushes. A transparent, mouse-transparent child kept on top of every other child, a PaintTail, therefore gets its paint event exactly when the picture is done and not yet sent. In shapeBeforeFlush I subtract, for the dirty rect, whatever the new picture no longer covers. After the flush, commitShape, posted through scheduleShapeCommit, adds what it newly covers. Shrinking first and growing after means no wrong pixel is ever visible.

Reshaping on a timer after the update cannot give that ordering. Under a compositor the shape should go away, but only once a real picture is on the server, so I defer clearing it with m_clearShapeAfterFlush. A compositor starting or stopping now just triggers a full update(), so the change goes through the same path. Mapping always shapes to nothing, with or without a compositor. Exposures can flush the backing store without painting, so the window event filter stays. The PaintTail has to remain the topmost child. Whether children added later can end up above it still needs a look. I also need a per-panel threshold setter that repaints when the value changes; the completion-fall overlay lowers it so its 45 % ring survives.

Tests should check that a panel shows nothing between mapping and its first picture in both compositor states. They should check that the shape matches each frame's pixels at the chosen threshold, and that the overlay's window covers its drawn content.